The emulated machine's pieces (the VGA palette and frame types, the text console, the video device, the music player and clock, the memory arena) currently sit in the host-facing platform and music code, mixed in with terminal and file-descriptor plumbing. That makes the machine model hard to reason about and hard to test without pipes and real descriptors. I want the machine model gathered into one host-independent layer of its own, with the terminal and image renderers depending on it explicitly, and with the terminal output, pixel images and colours staying exactly as they are today.

The terminal screen renderer lives in the platform namespace and uses the machine's display vocabulary unqualified: `PaletteBytes` and `Expand6To8` from platform/vga_palette.h, the screen and text dimensions `kScreenWidth`, `kScreenHeight`, `kTextColumns` and `kTextRows`, and the frame types `DisplayFrame`, `VideoMode`, `TextConsole` and `CursorPosition`. That works only because all of these are declared in the same namespace as the renderer. Once the machine model moves into its own `machine` namespace and its palette header sits under machine/, none of those names resolve here any more.

The cause is just the layering. Palette maths, frame layout and the text console describe the emulated VGA hardware, not the host terminal, so they belong with the rest of the machine. The code that is truly about the host stays in platform: `TerminalScreen`, `TerminalCell`, `TextFit`, `FitPicture`, the `Cp437` map and the ANSI colour encoding. The split I want is that platform depends on machine and never the other way round.

I could keep the file almost untouched with using-declarations or a namespace alias inside platform. I don't want that. It would hide the very boundary I am trying to draw, and it invites name clashes later if platform grows its own meaning for something like "screen width". Writing `machine::` explicitly at each use makes every dependency on the hardware model visible. That covers the `PaletteRgb` helper, `FitText`, the column and row tables in `Resize`, and the signatures of `Compose`, `ComposeGraphics`, `ComposeText` and `Encode`. The include also moves to machine/vga_palette.h. The other renderer, which builds a `ScreenImage`, needs the same treatment, and so do the test scenarios that build `QuadrantFrame` or construct a video device and clock.

Nothing in the arithmetic should change. `FitText` still centres horizontally with `max(0, (columns - kTextColumns) / 2)`. It still centres vertically when `size.rows >= kTextRows`, and otherwise, when `size.rows > 0`, it clamps `first_row` so the cursor row stays in view. The cursor is still shown only when `cursor.row >= fit.first_row`, the computed row and column fall inside the terminal, and `cursor.column < kTextColumns`. The graphics path still averages source pixels over `column_begin_`/`column_end_` and `row_begin_`/`row_end_`, with each span at least one pixel wide. `PaletteRgb` still expands each six-bit component to eight bits and packs them into 0xRRGGBB. Only where the names live changes, so degenerate sizes such as zero rows or a width of zero behave exactly as before.

The header that declares `TerminalScreen` needs its member signatures updated to take `machine::DisplayFrame`, and it probably needs to include the machine header for that type. I still need to check whether platform/text_screen_utf8.h or other platform headers pull in old platform-namespace declarations that would now be missing or duplicated. Callers such as the terminal display and the test scenarios have to pass `machine::DisplayFrame` as well.

For tests, the existing terminal-screen expectations should pass unchanged, because output bytes must be identical. The useful things to pin down are a graphics frame with known palette entries producing the expected averaged RGB escapes, `FitText` centring on a large terminal and clamping on a short one, and cursor placement at the edges. It is also worth confirming that the show-level tests, which now run against in-memory sinks instead of pipes, still drive this renderer through `RecordingDisplay`.